The test engine run always gives the display a single adapter mode, the size of the display itself. Code that drives the game's menus cannot offer a resolution list, so choosing among several screen sizes, or starting in one smaller than the desktop, goes untested. A run should be able to offer several modes on one display.

Today EngineRun takes a config, a display size and user files. Its graphicsFactory lambda sets the desktop and work area to that size and pushes exactly one adapter mode built from it, at 60 Hz and kFormatX8R8G8B8, before making APIGraphics on the null device. With only that mode, nothing resolution-related can be exercised. I'll take an optional list of mode sizes as a last defaulted parameter, so existing callers keep compiling. An empty list falls back to the display size, which keeps today's behaviour. The lambda captures the list by value, since the factory runs after the constructor's arguments are gone.

The desktop and work area stay the display size given. The caller, MenuDriver, filters its candidate sizes to those that fit the desktop. I keep EngineRun from checking this and document it instead. The header comment needs updating, and GlEngine wants the same ability. A test should pin down the old single mode when no list is given, and that the listed modes appear in the given order.